The serial channel carries a long list of Windows DCB-style settings: data bits, parity, stop bits, CTS/DSR flow, DTR/RTS handshake modes, XON/XOFF limits, parity-error replacement, null stripping and several read/write total timeouts. On Linux many of these cannot be expressed at all, and others are only approximated. The printer on this tool's cable only ever uses raw 8N1 without hardware flow control. The settings should shrink to what the line really uses: the device name, the baud rate, XON/XOFF on or off, DTR and RTS held high or low, and the read interval. Everything else should be fixed, so the port's behaviour is exactly what its settings say.

Today buildTermios starts from cfmakeraw and clears the parity, size, stop, flow and input-check bits. It then rebuilds them from the settings. It picks CS5 to CS8 from byteSize through a table, maps the five parity kinds onto PARENB/PARODD/CMSPAR, and sets CSTOPB for any stop setting other than one. ParityCheck adds INPCK|PARMRK. The two XON/XOFF directions set IXON and IXOFF separately with user-chosen start and stop characters, and CRTSCTS turns on for either CTS output flow or RTS handshake. A long comment lists what is silently dropped: DSR flow, the XON/XOFF limits, RS-485 style RTS, and the filter-based null and parity handling. applyModemLines maps the DTR and RTS enums onto TIOCMBIS/TIOCMBIC. RtsHandshake leaves RTS to the driver, and DtrHandshake just raises DTR.

The problem is that most of this surface promises more than Linux delivers. Several combinations are quietly approximated, and the feature set is larger than the printer needs. Once the settings struct is cut down to commName, baudRate, xonXoffFlow, dtr, rts and readIntervalTimeout, the enums and most of this mapping code have nothing to read. So this file has to follow.

After the rewrite, buildTermios still calls cfmakeraw and still clears the same iflag and cflag bits. It then sets CS8|CREAD|CLOCAL unconditionally. If xonXoffFlow is on, it sets IXON|IXOFF together, and VSTART/VSTOP become the fixed 0x11 and 0x13. VMIN 1 and VTIME 0 stay as they are, and so does the baud rate lookup. The clearing mask still includes PARENB, CSTOPB, CRTSCTS, INPCK and PARMRK, so nothing left over from an earlier state survives. The result is raw 8N1 with no hardware flow and no parity marking. Since PARMRK is never set, the reader's SerialInputFilter no longer has any marked bytes to handle, which is why its include is dropped elsewhere. The explanatory comment about what termios cannot express also goes, because those settings no longer exist. applyModemLines collapses to two lines: each of DTR and RTS is raised when its flag is true and dropped otherwise. The ioctl calls stay the same.

I considered keeping parity and data bits as options with the rest fixed. But the new header states that the rest is fixed, and the line-change check (sameLine) compares only rate, XON/XOFF, dtr and rts. So anything extra here would have nothing to drive it.

Elsewhere, the struct in the header loses its enums and fields and gains the read-return constant and sameLine. TComm drops its per-field setters and the reader-config copy in favour of setSettings, setPortName and an atomic read interval. It also loses the modem-event constants. Any callers of the old setters, such as setParity or setInx_XonXoffFlow, need updating too; that is probably the worker and the tests, and they still need a look.

The test should open a pty and check a few things. The line must be raw, with no OPOST and no IXON, IXOFF, ICRNL, INPCK or PARMRK. Among CREAD, CLOCAL, PARODD, CMSPAR, CSTOPB and CRTSCTS, only CREAD|CLOCAL should be set, and the speed should be B9600. The test should also check that toggling xonXoffFlow while open sets both IXON and IXOFF at once. A pty forces CS8 and clears PARENB, so those two cannot be told apart there. DTR and RTS state is probably not observable on a pty either.